The end-to-end test that covers the device's answers being lost for 4 s and a 20 s link outage runs both as one table-driven loop. Both cases get the same generic checks: the update completes and one reconnection is counted. For the outage, that proves too little. Nothing shows that the outage actually happened, that connections made during it were taken and gave no answer, that the utility reconnected to the relay exactly once, or that the run really waited out the 20 s. I want the two cases as separate tests, and the outage case should assert these things directly.

Today one test, LostAnswersAndAnOutageAreWaitedOut, builds two relay_faults, one with lost_answers of {700, 4000} and one with outages of {600, 20000}. It puts them in a link_case array and loops with SCOPED_TRACE. Each case calls run_case with a 120 s budget, expect_complete, and checks that the reconnection count is 1. The outage case passes if the update finishes. A relay that never applied the outage would still pass, and so would one that applied it without black-holing the connections made meanwhile. The test therefore does not check the behaviour its comment describes.

I am splitting it into two tests. AnswersLostForSecondsAreWaitedOut keeps the run_case path: the ser2net check, the counted output, and expect_complete with a count of 1. It drops the explicit 120 argument, so the run probably falls back to run_case's default limit, which I should confirm is long enough for a 4 s loss at 50 ms delay. AnOutageOf20SecondsIsWaitedOut stops going through run_case because that helper hides the relay. It builds a fault_site guarded by ASSERT_SITE and a delay_relay on s.server.telnet_port() with 50 ms delay and the outage faults, then calls s.update(relay.url(), fw, 120). With the relay in hand, the test can check relay.outages_done() == 1 and relay.black_holed() >= 1. It can check that "Reconnected to " plus relay.url() appears exactly once in o.run.out, and print the output when it does not. It can also check that o.seconds is at least 20.0.

I keep the ZENTRO_SANITIZED skip on both tests, since each is timed over a slow link. The outage test no longer checks ser2net_path(). That is only right if fault_site and ASSERT_SITE cover the same dependency, so I need to check that. The counts use >= for black-holed connections because how many attempts land inside the 20 s depends on the utility's retry pacing. Reconnects and outages use strict equality.

Elsewhere, delay_relay needs to expose outages_done() and black_holed(), and count() needs to exist for substring counting. If those are new, they have to be added in the helper code. The link_case struct and SCOPED_TRACE stay in use for the other tests in the file.